When the zenolith tool cannot create an automation object, the error gives only the ProgID and the HRESULT. If the class registry is damaged, it reads as though it holds no classes, and the real cause is hidden. The message should also say why the registry cannot be read. The ProgID should be quoted so it prints cleanly.

Right now Automation::Create clears the error info and calls com::CreateObject. On failure it sets error_ to "cannot create " plus the raw progId and Describe(hr). A registry that fails to parse looks the same as one that has no such class, so the user sees a class-not-found style failure and is never told that the registry file itself is broken. I'll add a shared RegistryProblem() that runs registry::Registry::Default().Check(). It returns an empty string when the status is ok. Otherwise it returns the status message passed through Printable. A missing registry counts as empty, not as a problem.

The hint goes only on the failure path, appended as "; the registry cannot be read: …". The ProgID also goes through Printable. I'm declaring the function in the header so the register/unregister and classes commands can reuse it, rather than each one checking the registry separately. Tests should cover three cases: a corrupt registry file adds the PATH:LINE reason, a missing registry adds nothing, and non-printable characters in the ProgID come out quoted.